The player's movement code repeats itself between walking, climbing and riding the mech. Each copy reads the held directions, clamps velocity, arms the collision flags, counts down injury and drops a charge in its own way, and the copies have started to drift. A mech that a warp or a script sets down with its foot box inside the floor is held fast and cannot move. The mech should climb out of the floor on its own, and the three movement modes should share one version of each common rule so that a later fix reaches all of them.

Today the on-foot step, the ladder step and the mech step each rebuild the same pieces by hand. The movement file has a file-local Directions struct and ReadDirections. The ladder file works out tUp, tDown, tLeft and tRight inline. The mech file has its own Held and WantsToLeave helpers. Velocity clamping is written out twice: on foot the rise limit is mRiseCap, in the mech it is -mCapY. AllowBotSlopes, AllowTopSlopes, AllowAirWalk and LadderTopsSolid are armed in two places, and both set the same values for ground and air. The mech also keeps its own injury countdown, which ends past tick 23, lifts the "Injury" lock and grants cMechInvulnerability. It clears mCharging and mCharge and stops "BusterCharging" itself. Constants such as cChargeSoundTick, cChargeShotAbove and the foot box size are duplicated across files. Separately, the mech step never checks whether it starts inside solid ground, so a placement by foot box can leave it stuck.

I want each shared rule to live in one place that every mode calls. The direction reader becomes a private static member returning a public MoveDirections, so the ladder and mech code use it too. ClampVelocity takes the rise limit as an argument, which keeps the two limits as they are. ArmMoveFlags takes a ground bool, which matches both call sites exactly. The mech drops a carried charge through EndCharge(false) and counts injury through an AdvanceInjury that reports when it ends, so the mech can still grant its invulnerability at that moment. The duplicated constants move to a shared tuning header. I am splitting the long ground and mech steps into named phases declared in their run order rather than leaving them as one block. That way a reader can match the foot and mech steps phase by phase.

There are edge cases to check. I need to confirm that EndCharge(false) only stops the charge and its sound, without firing or playing anything extra, when she mounts mid-charge. The dismount must still require up (not cancelled by down) with jump pressed. The new RiseOutOfSolid call moves the map fetch ahead of ProbeContacts, so rMap has to stay valid for the later move. The mech's invulnerability after injury now comes from cDefaultInvulnerability rather than the old cMechInvulnerability, so I need to confirm that value matches.

Tests should pin down several things. A mech placed inside the floor rises out and stands on the surface. Opposed directions cancel in all three modes. Up plus jump still dismounts. A charge carried into the mech is dropped silently. The injury lock releases at the same tick with invulnerability granted.